In the grid row-removal tests, a single failing case stops the whole test. An ASSERT aborts the test function, so the remaining table-driven cases never run and their failures stay hidden. Every case in the table should run and report its own failures, and a case should skip only the checks that cannot make sense after a failure.

Two tests in ExGridRowRemoval loop over a table of cases, and both use ASSERT. HiddenRowsAmongTheRemovedOnesComeBackWhereTheyStood asserts no-throw on UnHideRowsAll and asserts Names(g) equals c.All. RemoveDuplicatesLeavesTheFooterRows asserts the row count. A failing ASSERT returns from the entire TEST body rather than from the current loop iteration, so one bad case silences all the cases after it.

I want to switch these to EXPECT so the failure is recorded and the loop goes on. The checks after them still depend on the grid having the expected shape. The footer, CellSpan and marked-row checks need the full row list. The per-index Cells loop needs the right row count, or it reads rows that are not there. So after each EXPECT I add a guard that repeats the same comparison and does `continue` when it fails. The failure is reported once and only that case's dependent checks are skipped. The no-throw check needs no guard of its own. If UnHideRowsAll throws, the names probably won't match c.All, and the names guard then skips the dependent checks.